The note under a number field only says one thing: "Use digits and a point, like 3200.50". It appears only when the text can't be read as a number at all. A negative amount, zero where zero isn't allowed, or an absurdly large value like 1e999 read as fine, or at least never got a reason. Each form then judges the amount separately from the line under the field. I want the line to state the actual reason an amount is refused: below zero, too large, not a number, and so on. It should follow the same verdict that enables or blocks the form's action, so users always see why they can't continue.

Today NumberFieldNote takes only a QLineEdit. Its label text and tooltip are fixed to message(). It shows itself when the text doesn't read as a number. The test pins this: "-5" hides the note because "a number that reads is not the note's to judge", and "1e999" counts as unreadable alongside "inf" and "nan". So the note knows one failure, and every field that needs a range or a sign check has to decide that elsewhere. Nothing ties that decision to what the user sees.

I want the note to carry the field's amount rule and show whatever line the rule's verdict gives. The constructor and stacked() both take an AmountRule. The label text is no longer a constant, so it is not set in the constructor and the fixed tooltip goes away. follow() sets the text and visibility from the verdict. The field's accessible description gets the same line, so screen readers hear the real reason. The alternative is to keep a generic note and add per-form messages beside it. That would split the verdict again, which is the problem I'm fixing.

Edge cases are where the reasons must separate. "1e999" has number shape but won't parse, so it belongs to "too large", not "not a number". Text::hasNumberShape versus parseNumber draws that line. Under a zero-or-more rule "-5" is below zero, "0" is accepted, and an empty field still shows nothing. Shape failures keep the existing wording, which I'll expose as AmountRule::notANumberLine() so the test can compare the description against it. Locale matters too: "50.000" in de_DE is ambiguous rather than fifty.

Every caller of stacked() has to pass a rule. That includes the goal editor's target, where zero is refused, and the onboarding cash reserve, whose Next button should now block refused text instead of silently dropping it. This test's two uses become zeroOrMore(). The test should pin these things: the refused shapes still show the not-a-number line, and "-5" shows "An amount can't be below zero". Then "1e999" shows "Too large: amounts go up to 10,000,000,000,000" and the description matches the note's text. Finally "0" hides the note for this rule, and the narrow-field case still cuts the line rather than widening the form.